When a site address is set, writing the modern files always reads the folder's manifest of pages we wrote, even into a new folder that has no sitemap.xml and no robots.txt. That read is wasted work. It should happen only when one of those files already exists, because a sitemap or robots.txt the owner made must still be left alone.

Today writeModernFiles calls pagesWrittenInto(m_outDir) before the loop over kSitemap and kRobots, whenever the site address is non-empty. The result is only consulted for a name whose file already exists in the folder. For a fresh folder, or one where neither file exists, the read is useless. This seems to be part of a wider push to trim per-run cost. I'll hold the set in a std::optional, which needs the <optional> include, and fill it at most once, the first time an existing file is met.

The behaviour must stay exactly as it is. An existing file that isn't in the manifest is skipped, and otherwise the file is written. When both files exist, the read should still happen only once, which is why I fill lazily instead of reading separately for each file. A test should cover an owner's own sitemap surviving and ours being written into a new folder.